When MOBprogram support is turned off in File Format, the MOBprogram editor still opens and accepts programs as if nothing were wrong. Those programs are not written when the area is saved, so the user's work is silently lost. The editor should warn the user clearly when support is off.

Today TMobProgEditDialog::build lays out a title, the splitter holding the code pane and the buttons. It never looks at whether the app's settings have MOBprogram support enabled. A user on a format with it off can type programs that disappear at the next save without any warning. The simplest honest fix is a word-wrapped notice under the title, shown only when app_->settings().mobprogs_enabled() is false. That needs the settings header included. I give the label an object name so a test can find it. I prefer a notice over disabling the editor, because the existing programs should stay readable and editable while the user decides whether to change the format setting.

The test should build an area with "MOBprogs=0" in the Merc2 format and add one mobile. It should open its editor through TMobDialog and assert that the labelled notice exists. Then it should assert that the notice is absent for the dialog already open on an area with support on, rejecting the editor both times. It has to be placed where it does not disturb the existing count of questions asked and the check on the first question's text. Because the notice is a plain label with no prompt, it should add nothing to the questions the GUI records.